Today the processor's shared state is used by direct field access. Callers lock `geometryCallbackLock` or `lastPresetLock` by hand and then read or write `onGeometryReloaded` or `lastPresetName`. The editor and the tests each repeat this pattern, and nothing stops a caller from touching these fields without the lock. The peak-meter method is also called `peekOutputPeaks`, but reading it resets the peaks, so "peek" misdescribes it.

The processor should guard its own state. Callers should no longer handle the locks. The peak read should have a name that makes clear it consumes the reading.

Right now the processor base exposes `onGeometryReloaded` and `geometryCallbackLock` as public members, and `lastPresetName` and `lastPresetLock` the same way. The comments say each field is "guarded by" its lock, but only convention enforces that. One processor test installs the reload callback by taking `geometryCallbackLock` in a scope and assigning the function. One test has a callback that clears itself by taking the lock again inside. Two other tests, `PostedReloadRunsOnTheMessageThread...` and `MalformedStateChangesNothing`, assign `onGeometryReloaded` with no lock at all. That is exactly the kind of slip that public fields invite.

I plan to make the callback and its lock private, and lock them inside a setter (`setOnGeometryReloaded`) and a query (`hasOnGeometryReloaded`). `callOnGeometryReloaded` already copies the function under the lock and runs it outside. That makes it fine for a callback to call the setter with nullptr from inside itself, and the self-clearing test keeps checking this, now without any explicit lock. For the preset name I will add `setLastPresetName` next to `getLastPresetName`, but keep the field and its lock protected rather than private. The processor's own factory-preset loading writes the name under that lock directly, and I would rather not rework it here. I'll leave a comment saying so.

The peaks method zeroes the readings on every read; the test expects 0 after a second read with nothing processed. So I am renaming it to `takeOutputPeaks` and updating its doc comment: it returns the highest magnitude since the last call, starts the next reading from zero, and returns false when there is no meter. The base implementation is unchanged. It still zeros both outputs and returns false, which the bare subclass in the test, which holds an `AudioEngine`, relies on.

Other code has to follow. The editor constructor and destructor should use the setter. The editor test that inspects the callback after closing should use `hasOnGeometryReloaded`, and the restored-user-preset test should use `setLastPresetName`. The processor override of the peak method and the meter caller in the editor probably need renaming too, so I need to check them. In the processor tests, the points to pin down are these:
- takes return 0 before any processing, the block's peaks once after it, and 0 again after that;
- the base implementation returns false and zeros its outputs;
- a self-clearing callback runs exactly once;
- a callback installed through the setter still counts posted reloads and malformed-state reloads as before.